Today the client connects straight to the JID's domain at port 5222 unless NORVO_XMPP_SERVER names a host. Deployments that publish _xmpp-client._tcp SRV records for their domain, as RFC 6120 expects, cannot be reached without setting that variable by hand. By default, the client should look up the domain's SRV records and try their targets in order until one accepts the connection. With no records, it should fall back to the domain itself. A record saying the service is not offered should fail the sign-in. An explicit NORVO_XMPP_SERVER should still be used as given, with no lookup.

Right now XmppSocket::Impl::Connect takes one host and port. It resolves that host and connects. A resolve failure ends as ERROR_DNS and a connect failure as ERROR_WINSOCK. There is only one chance, so a domain whose real servers sit behind SRV records never gets past the first failure. ServerFromEnvironment always hands back the domain with port 5222 when the variable is unset, and nothing records that this was a default and not an explicit choice.

I want the socket to hold an ordered list of host and port targets plus an index. Connect stores the list and calls ConnectToTarget. On a resolve error or a refused connect, TryNextTarget moves to the next target, and Lost is called only once the list is used up. Keeping the fallback inside the socket, and not making NorvoCoreClient reconnect from outside, leaves a single connection attempt from the engine's point of view. The engine sees only the final error, and partly tried targets never show up as state changes.

The lookup is opt-in. set_srv_domain names the domain, and set_srv_lookup replaces norvo_login::LookUpSrv so tests can supply records. XmppServerAddress gains look_up_srv. It is true for the domain default and for an unparsable variable, which falls back to the domain. It is false when NORVO_XMPP_SERVER parses, and NorvoCoreClient sets the SRV domain only when the flag is true. The certificate is still checked against the domain that StartTls names, not the SRV target. The usage text for the device tool and the config test cases need updating to match.

Edge cases: with no records, the target list is just the given host and port. When records exist, the given address is not added as a last fallback, so if every target refuses, the error is a socket error. A lone "." target means the service is not offered, so the connection fails without trying anything. The order I rely on is the records' priority order, not the order the lookup returns them in. The random header is added to the socket file, which suggests weight shuffling happens there, and the fake lookup in tests can return records out of priority order.

The test drives a scripted server and a port nobody listens on, found by binding an ephemeral loopback port and closing it. Several cases are covered. A refusing first target followed by the server signs in. No records, with the given address being the server, signs in. No lookup requested means the fake lookup is never asked, even though it has records. A "." record fails with ERROR_SOCKET even though the given address is live. Every target refusing fails the same way. The test checks that the queried name is exactly _xmpp-client._tcp.localhost, or that nothing was queried, and that STATE_OPEN was reached exactly once or not at all. When sign-in fails, the server must have received nothing, which proves the given address was never used as a fallback.